erf-convert and erf-info should give the same reason for the same bad file, and today they often do not. A file another program holds locked, or one whose header is not TIFF, leaves erf-convert with only the module's bare failure. A Nikon file or one with a different Compression converts without comment. A pipe from process substitution or a FIFO is not read the way standard input is. Standard input has no size bound. A dangling link given with -o is probably replaced instead of followed. A full disk may not be named with its cause in every output format. Users need one clear, matching answer from both tools.

Right now DecodePicture in erf-convert hands the file to the module. If the decode fails, it asks HasTiffHeader whether the first four bytes are "II*\0" or "MM\0*", and stops with the module's own error when they are not. That boolean cannot say which part of the header is wrong, so erf-convert cannot match erf-info's wording. The module also opens its file for itself alone. When another program holds the file, the module can only report that it found no picture, and the user never learns the lock is the cause. I am replacing the check with HeaderProblem, which returns erf-info's exact text: no II or MM byte-order mark, or a header that lacks the number 42. I am also adding InUseByAnotherProgram, which opens the file the same exclusive way before the decode and again after a failure, so the message becomes "NAME: in use by another program". The thumbnail path goes through the same check.

Some files decode but are not EPSON RAW files: one made by another maker, or one whose raw-image directory's Compression is not 32769. For these, DecodeReport gets a notEpson string. erf-convert still writes the picture and prints a warning ending "; converted as the module decodes it", with exit status 0. erf-info reports the same sentence and exits 1. I prefer this to refusing the file, because the module does produce pixels, and throwing them away would be worse than naming the doubt.

Reading input changes from a test for "-" to ReadAsStream. A pipe from process substitution or a FIFO cannot be reopened or seeked the way the module needs, so it is spooled aside exactly as standard input is. Spool now takes the input name, so its messages can name the stream. An EPSON RAW file cannot address past 4 GiB, so the spool stops there. Exactly 4 GiB of zeros must still be read and reported as "not a TIFF file". One byte more must be refused with "longer than 4 GiB, more than an EPSON RAW file can address; not read further". In both cases no ".standard-input" copy may remain in TMPDIR.

ResolvedTarget currently calls weakly_canonical only when the target is a symlink. For a dangling link that probably resolves to nothing useful, so the link itself is likely overwritten. I am walking the links by hand with symlink_status and read_symlink, joining relative targets to the link's parent directory. The walk stops at 40 hops, as the system's own lookups do, and returns the original target past that. A chain of two links pointing into a missing file in a subfolder should leave both links in place and create sub/made.png.

Every writer should report a full disk with the failing call's reason. I still need to check each of the png, jpg, tif and bmp writers for where a short write or failed close loses errno. For jpg, the library's own "out of disk space" message is also acceptable.

The tests fix the exact erf-convert stderr and exit status for a locked file, a file cut short at 300 bytes, a Nikon file, and a file with Compression 34713. For erf-info they check that the same reason follows the file name in either output stream. They cover process substitution with both tools and a FIFO with erf-info, and the 4 GiB edge on both sides with cleanup. The link test creates a nested dangling chain. The full-disk test mounts a 16k tmpfs inside a user namespace and skips when unshare is unavailable. The lock is taken with flock -x, which InUseByAnotherProgram's exclusive open probably detects through the platform layer; that needs confirming.